The plugin database migrator has three faults. When the table-count query returns text that is not a clean integer, the count parse throws and the exception escapes the migration. When the row cursor reports an error, the function returns before the cursor is closed. And for any database type other than kavrin or mysql it reports success without opening anything, so a type with no driver passes silently. I want a malformed count to come back as an ordinary migration failure naming the table. Cursors and database handles must close on every path, and opening must decide whether a type is usable.

Today MigrateKavrin reads the count with std::stoll over rows->Text(0).value_or("0"). A non-numeric or out-of-range value throws std::invalid_argument or std::out_of_range instead of returning a Status. stoll also accepts things like leading whitespace or trailing junk. Then, if rows->Err() fails, it returns before rows->Close() runs. I want to capture the text, check Err, always Close, and only then return the error. The parse switches to std::from_chars, which does not throw and reports the error code and the end position. I reject a result when ec is set, when the parse stops short of the end, or when the text is empty. The message quotes the table and at most the first 64 characters of the value, so a huge value cannot bloat it. A null cell still means zero, as value_or("0") did. A leading minus parses and lands at or below zero, which, like zero, means the table is treated as absent. I leave that as is.

In DBMigrate the early return for types other than kavrin and mysql hides a missing driver. sqldb::Open should run first, so an unregistered type comes back as the open error whatever the strategy. After opening, kavrin migrates, mysql keeps its explicit failure, and any other type that opens migrates nothing and commits an empty transaction. Closing was done by hand in two places. An exception between Begin and the end would have skipped it. A small scope guard holding the shared_ptr and calling Close in its destructor covers every exit, including a failed Begin. I prefer that to adding more manual Close calls.

Tests should pin down several things. A count of "abc", "12x" or an empty string returns a failure naming the table instead of throwing. A numeric count still skips the existing table. A row-level error still closes the cursor. An unknown db type returns the open error. A failed Begin still closes the handle. A successful migration commits.